If loading the layout file produces a notice, that message can be replaced by a later notice before the user ever sees it, for example from an early command or background event. The user should always get to read the load notice, together with whatever follows, until it has actually been displayed.

Right now the constructor puts `coordinator_->loadNotice` into `notice_`. Then `setNotice` simply overwrites `notice_` and calls `announce()`. Any notice raised between startup and the moment the UI first shows one silently discards the load message. So does a clear, where `setNotice` gets an empty optional. Nothing records whether the load notice has been displayed. I want to keep a copy of the load notice as still unseen. Until the UI reports that it has shown a notice, every `setNotice` call should put that copy in front of the new text, joined by a space, because the load happened first. A clear should fall back to just the load notice.

A general notice queue would be more than this needs, since only the load notice has this window before the first display. The UI side still has to call the new acknowledgement when it actually displays a notice. I need to find that place and wire it in. Otherwise the prefix sticks to every later notice.

Tests should pin down three cases before acknowledgement: a later notice reads as load text, then a space, then the new text. A clear leaves only the load text. With no load notice, behaviour is unchanged. After acknowledgement, notices replace each other as before.